The error message box shows its English title "Pitchgrid", the fallback "Unknown error" and the "File: " prefix as fixed text, even when the windows run in another language. These texts of the box itself should follow the language the application starts in. The messages carried by raised errors should stay as they are, so that the box matches the rest of the translated interface.

Today ShowMessageBox builds a critical QMessageBox whose title is the literal "Pitchgrid". ErrorMessage falls back to the literal "Unknown error" for an exception that is not a std::exception. InformativeText prepends the literal "File: " to a FileWriteError's file. None of these goes through Qt's translation, so a translator installed at startup never reaches them. The text of e.what() and the write error's cause is raised deeper down, and I leave it untouched; a comment at the box should say that only the box's own words follow the windows' language.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "app::ErrorDisplay", so the strings land under one context in the translation files. That needs the QCoreApplication include. I turn the file line into a "File: %1" template filled by arg() rather than concatenating a translated prefix, so a translator can move the file name within the sentence. The translation files probably need regenerating to pick up the three new sources. A test should check that under the default English setup the box title is still "Pitchgrid", an unknown exception still reads "Unknown error", and a FileWriteError's informative text still ends in "File: " followed by the path.